Several property dialogs each build their own row of named push buttons and their own labelled form pages by hand, duplicating the same layout, naming and connection code. I want this boilerplate shared in the common dialog-parts header so every dialog builds these pieces the same way.

Right now TUserDataForm::commands and TPicturePropForm::buttons each create a QWidget with a zero-margin QHBoxLayout. Each defines a local add lambda that makes a QPushButton named "btn" + name through Named, connects clicked to an action on this, and adds it to the layout, and each row ends with a trailing stretch. TBrushPropForm keeps a private page helper that hands back a QFormLayout, and most of its rows call BuddyLabel. The copies differ only in their data, so they belong in the dialog-parts header next to ItemCombo.

The per-dialog lambdas take `auto action`, which a plain function cannot. So I will describe each button as a small struct holding text, name and a std::function<void()>, pass a vector of them, and connect against the owner so the connection dies with the dialog. The form helper takes label/control pairs. The brush pattern page adds unlabelled rows, so it probably has to fetch the QFormLayout back from page->layout(). The object names have to stay "btn" + Name, and a test should pin that down.